When a library model is edited in its model window without a transmitter, each OK, undo and redo is written to the model's file, but none of it appears in History. A model edit can't be looked back on, compared, or kept again there. Each stored model should become a History entry that names the model ("Model “Heli 450”: OK in EndPoint"), with its changes worked out against the model's own earlier state. History should ask before sending such an entry anywhere, naming the model. The main window's Undo must never treat a model edit as a step of the transmitter's.

Today ModelWindow::store writes the block through library_.replaceSettings, reloads the session if needed, refreshes the view and emits saved(). runEditor, undo and redo all call it with just the block, and nothing is recorded anywhere else. The history machinery knows only transmitter chains. heldBefore and HistoryModel::changes look back along one chain for a record that was held, and the duplicate check in HistoryStore::append compares the new record with the last record's chain and held state.

That is the core of the design. If I recorded model edits as ordinary records with an empty device, they would sit on the "no device, unknown memory" chain. The transmitter's Undo and the Changes column could then pick them up as earlier transmitter states. They would also read "(not sent)", because they were neither received nor sent. So I'm giving the chain a third part, the model's name, and adding a model field to HistoryRecord. A record with a model is held by its chain because it was stored in the file, so heldByTransmitter() becomes a broader held() that also counts !model.isEmpty(). The chain comparisons stay exact, so a model's records only ever see each other. Adding a constructor to HistoryChain keeps the existing two-part initialisations working. The model field also goes into the JSON line and is read back, so old lines without it load as before.

describeRecord prefixes "Model “name”: " and returns early, skipping the "(not sent)" suffix, which would be misleading for a file edit. chainText in the history window names the model for the send question, so sending such an entry asks about "the model “Heli 450” of the library". The transmitter's own Undo probably walks only its device/memory chain. I still need to check that the main window's Undo, with no transmitter records present, says "Nothing to undo" rather than picking the model's records. The chain equality should guarantee that.

In ModelWindow I'm adding a non-owning HistoryRecorder pointer set through setHistory, plus a recorder call after a successful store. store gains a cause and detail: Editor with HistoryRecorder::editorName(id) from runEditor, and Undo or Redo from the others. A failed replaceSettings records nothing. With no recorder set, nothing is recorded. Whoever opens model windows, probably the models window or MainDialog, still needs to hand over the recorder. The recorder needs its model-stored entry point, and I have to check that append's dedupe doesn't swallow a legitimate repeat block on the model chain.

In the test, the existing local named window would shadow the fixture's window, which the new test needs for setHistoryFile. So I'm renaming the local to edited in the existing test.

The new test creates a HELI model and makes two edits, end point then throttle curve. After one undo, History should show three rows, newest first. Row 0 reads "Model “Heli 450”: Undo" and row 2 reads "…: OK in EndPoint". Rows 0 and 1 both list "throttle curve NOR EP2" as changed: row 1 against the end-point state, and row 0, the undo, against row 1. That proves the Changes column compares along the model's chain. Sending row 1 from History gives exactly one question, naming the model, and by default nothing reaches the port. The main window's Undo then gives one message containing "Nothing to undo" and no writes. At the end, no stray messages are left.